The headless runner drives the game with no way to hear it. I want to hear a run, or record it, while checking how the game sounds. That covers a recorded input file, a level's solution, or a whole playthrough. The runner should be able to play the game's sound on the system's audio device. It also has to keep each frame to its real length, because it normally runs as fast as it can and the audio would race or stutter. The option should be `--sound`, listed in the help and the header comment. With OpenAL Soft's wave-file back end, the same run should produce a recording of the mix.

Right now the runner builds its services, which are the gamepads from a recording plus the simulation step set through FrameRateController::UseStep. It then hands them to Core and loops over frames calling core.Update(), with no delay between frames. The loop stops after settings.frames, when the game quits, or when the --until level is reached. Nothing plugs an audio device into the services, so whatever the audio system does has no output. Even if a device were attached, a loop that runs flat out would push sound through far faster than real time. The engine presumably mixes by frame time rather than wall time, so the result would be wrong for a listener.

I'll add a `sound` flag to Settings and register `--sound` on the command line next to `--memory`. When it is set, I put platform::OpenAudioDevice() into services.audio before Core is built. The pacing uses std::this_thread::sleep_until on a deadline measured from one steady_clock start point: runStart + frame × frameLength, where frameLength is settings.step as a double-seconds duration. I could sleep a fixed step after each Update instead, but that would let the time Update takes pile up as drift, and audio would fall behind over a long run. An absolute deadline absorbs slow frames. If a frame overruns, the next sleep_until returns at once and the loop catches up.

Pacing uses `--step`, the drawn frame length, and not `--sim-step`. That matches what a player's machine does, with the simulation running its fixed steps inside each drawn frame. When `--sound` is off there is no sleep, so existing runs and their output do not change. I pick up chrono and thread for this. I also document in the usage comment that ALSOFT_CONF can select the wave-file back end for recording, so there is no separate recording option. If OpenAudioDevice cannot open a device, what happens probably depends on how Core treats an empty or failed device; that still needs a look.

The real-time behaviour is hard to unit test. The meaningful checks are in the loopback tests that render the engine's sound frame by frame. Those can cover that one frame of 1/60 s renders 1/60 s of sound, that music and effects from the game's bank are audible, and that they stop cleanly. For the runner itself I'd confirm by hand that a run with `--sound` takes about frames × step in wall time, that a run without it is still instant, and that a wave-file recording matches in length.